A value label's tooltip only helps when its caption is too wide for the window, and even then it only repeats the formatted caption. Users can never see the number the cell actually computed, without separators or rounding. Every value label that holds a number should show that number in its tooltip. An elided label should show the full caption with the number beneath it. Labels with no number should have no tooltip.

Today the overflow test expects a value label's tooltip to equal its text when the caption is elided, and to be empty when it fits. The tooltip is tied to elision rather than to the value, so the digits the cell computed are lost once the caption is formatted. To fix this, I need to keep that number next to the caption. I'll store it per row as an optional CellNumber in m_numbers. It is empty for a blank label, a unit's name or an error text. I'll route every value-label write through one WriteValue so that caption, number, tooltip and accessible description move together. Setting the tooltip only inside SetValueCaption would be simpler, but the clear commands and Form_Load write labels directly, and that path would leave stale tooltips behind.

The test should pin the exact strings. The elided row 1 gets its caption, a newline, then "4.18175988874209e+39". Row 2 gets an empty tooltip. After entering a normal value, lb1, which fits, gets just "190080". That last case also checks that a recompute replaces the earlier tooltip rather than keeping it. The same stored number probably feeds Copy Number, so the two should agree.